The current order's state (saved id, changed mark, number, total) is held in one process-wide global. Tests have to reset it by hand, and two order windows would share it. Each order window's lines should own their order state. The installed-program test's fake output host should then keep the saved order id itself.

Today `currentOrder()` returns a static `CurrentOrderState`. `OrderLines` writes `bOrderChanged` and `orderTotalCents` into it, and the test double in this file reads and writes `lCurrentOrderID` through it in `saveOrder`. Because it is global, the test clears it with `currentOrder() = CurrentOrderState{}` before the PDF/order-file part and again at the end, and other tests and helpers do the same. The state now moves into `OrderLines` as `state_`, reached through `state()`, and the free function goes away. That leaves this fake with nothing global to read.

The fake only needs to remember which id the order was last saved under, so that a second save reuses it. I keep that in a member, `savedOrderId`, starting at 0 to mean "not saved yet". This mirrors the meaning `lCurrentOrderID` had. Each save sends it as `req.orderId` and stores the id `writeSavedOrder` returns. I considered routing the fake through a real creator's order state, but it has no order window, so a plain member is simpler. Both resets in the test go, because nothing global remains to leak between tests. The test should still confirm that the proposed file names are in the user's documents and that the save writes the order.